After saving sync settings or running "Sync now", the sync state is only reloaded when code remembers to signal it by hand. If a write to the sync-state row happens without that signal, or one step of a multi-step write is missed, an open sync page keeps showing the old state until it is reopened.

The sync state should instead follow every write to its table. A page that is already showing the state should show the outcome of a synchronisation (for example, the last sync time) without being reopened. The tests should check this observable behaviour.

Today the fixture's `refreshes()` reads `syncStateRefreshProvider`, a counter that the page controller bumps after it saves and after it syncs. The tests expect exactly one bump for each action. So whether the state is reloaded depends on the controller calling bump in the right places, and the tests only confirm that it did. They never check that the shown state actually changed. The same hand-driven pattern seems to exist elsewhere too: `clientFieldConfigVersionProvider` is bumped directly in the account-state test.

The container can now react to table change notices, since a provider can declare `watchTables<...>()` and `tablesChanged` rebuilds only the providers that watch a changed table. So I want the sync state to watch the sync-state table and the manual counter to go away. The test then needs a different measure of "a refresh happened". I'll have the fixture forward the database's change notices into the container by calling `refreshOnDatabaseChanges(container, temp.db())`. I'll also count the `tablesChanged` notices from `temp.db().changes()` whose set contains `SyncStateTable::kSqlName`. The count lives in a shared_ptr captured by the lambda, and the connection uses the container as its context, so the slot never points into a fixture member that may already be torn down. The account-state test deliberately does not forward notices. It calls `tablesChanged` with the field-configs table name itself, and its test name changes to describe that.

Notices are probably delivered after the write returns rather than inline, so plain comparisons straight after the action could race. For save, I'll wait for exactly one more notice with `QTRY_COMPARE`. Syncing writes the row in several steps, each producing its own notice, so an exact +1 would be fragile. I'll only require that the count rises.

Counting notices alone would not prove that the state followed them. In the sync test, I'll keep a subscription on `syncStateProvider` open from before the sync, standing in for an open page. After the sync, I'll wait until the provider is no longer loading and assert that its value has `lastSyncAt`. This pins down the real requirement: an already-watched state picks up the synchronisation's result without anyone reopening it. The controllers' bump calls and the counter provider itself still need removing.